Two tests, the local batch resume test and the Slurm resume test, each build the same four-task real-time copy batch with an identical inline loop. This duplication lets the two copies drift apart. The batch should be defined once and shared by both tests.

Today AKilledBatchResumesWithItsUnfinishedTasksOnly builds its batch text with a loop. It appends four lines of "-I -re -i in/clip.mp4 -O \"-c copy\" -o out/N.mkv" and then writes them through TBatchFolder::Write. The comment explains why: with -re each task reads in real time, about two seconds a task, so the tool can be killed partway through. The Slurm test AResumedBatchSubmitsOnlyTheTasksACancelLeftUnfinished repeats the same loop, but without the comment. The shared helper already exposes fixed batches such as SixTasks as extern const char* constants. So I'll add a FourRealTimeCopies constant next to it, spelled out as four literal lines, and move the explanation to its declaration. A literal string is easier to read and grep than a loop, and it matches the style of SixTasks.

Both call sites then pass the constant to folder.Write. Write takes a const std::string&, so the char pointer converts implicitly. The text has to stay byte-identical, including the escaped quotes and the trailing newline on every line, so the tests keep behaving as before. The existing resume assertions on out/1.mkv to out/4.mkv still pin that behaviour down. No new test is needed.